When a port cannot bound the system's drain with a timer, because someone else's handler holds the drain signal, a drain just sleeps out its whole allowance (or until a stop) and then reports failure and discards the output. That happens even when every byte went out long before. It should instead succeed soon after the output has actually left. The same should hold when the system refuses to create the timer at all, for example under `ulimit -i 0`. The tests should cover all of these cases, including a stop and a line that empties.

In `TermiosPort::Drain`, when the interrupter is armed, the system's drain runs with the timer cutting it short. Otherwise the loop only polls the wake descriptor until the deadline and then breaks. That path never returns true, so a program whose drain signal belongs to another handler sees every drain fail after the full allowance. It also loses whatever was written, which the drain flushes as the device's fault. The path is also taken when `timer_create` fails, but the test never reaches that case. Its dispositions are two "ignored" variants and another's handler, with or without a stop.

I don't want to call the system's drain without a bound, because a device that never lets go would hang the caller. So the timerless path will watch the driver's output queue through `OutBufferCount`. It takes a look about when the queued bytes should be out, capped at `kInterruptInterval`, and backs off when the count stands still. Once the queue reads empty, it waits one `ByteTime` for the byte the device may still be shifting out, then returns true. A stop ends the drain while bytes are queued. The final byte time is slept on the clock alone, matching how a stop doesn't cut short a real drain of a line that lets go. I'm factoring the sleep into `SleepUnlessWoken` so the armed loop's zero-time stop check uses it too. If `OutBufferCount` goes negative, the device is gone, and the drain stops there.

The test fixture's pseudo-terminal always reports an empty queue, so without help every timerless drain would now succeed at once. That would break the "never lets go" cases. `StuckDevicePort` therefore gets a fake driver queue. It has a `queued` count, mutable because `OutBufferCount` is const. When `queueMoves` is set, it decrements on each look. `ClearOutput` zeroes it, so a flush empties it as a real flush would. When the count is zero or the port is closed, it defers to the base. For the "never lets go" cases without a timer, I set `queued` to 3 without movement, standing in for the bytes the system's drain would have found held. With a timer the count stays at 0, since those cases exercise the system's drain.

I'm splitting the case table into two axes. One is the disposition, replacing `AnothersHandlerAndAStop` with `TimerRefused`. The other is a `Device`: it never lets go, it never lets go and a stop arrives, or its queue empties. For the refused timer, the child process sets `RLIMIT_SIGPENDING` to zero and confirms that `timer_create` actually fails. Otherwise the case would silently test nothing, so it reports "the system still gives timers" instead. Each case already runs in its own death-test process, so the rlimit doesn't leak.

For a queue that empties, the test should pin down four things. The drain returns true. The queue reads zero at the end, so the drain didn't quit early. The drain took at least one `ByteTime`. And "abc" arrives at the master. The test needs `ByteTime` and `ReadMaster` reachable from there, which still needs a look. For the other devices, the existing checks stay: the drain fails, a stop is heard before 60 s or the allowance is honoured, and the master sees an output flush. Across all cases, the system's drain must not be called without a timer, and it must never sleep unbounded.

`Close` also needs a comment. Without a timer, nothing interrupts the kernel's closing wait. That wait is still bounded, because the driver's queue is discarded first and only what the device itself holds remains. The header's note on `DrainSignalNumber` should say that timerless drains now watch the output queue empty, whether the timer is refused or the signal belongs to another handler.